The library commands (adding a sound, adding a batch, editing and deleting) still find a sound button or its hotkey label by searching the board's widget tree for a numeric tag. On the board, sound buttons are now their own kind of button, and the board looks them up only for numbers 1 to 40. The library side should use that same way of reaching a button and its label. A slot number taken from the library should then never reach any control other than that slot's own button and label, and both sides should agree on which control each slot is.

Today LibraryCommands works out the slot number n from the menu tag, which is the tag minus kMusicTagBase. It then searches with board.viewWithTag<QPushButton>(tag) in addMusic, addMusicBatch, editMusic and deleteMusic. When deleting, it also searches with board.viewWithTag<QLabel>(kHotkeyTagBase + n) to blank the hotkey label. A tag search walks the whole widget tree. It returns whatever control of that type carries the number, so a bad n or tag could land on an unrelated button or label. The board itself has already stopped doing this. It has soundButton(n) and hotkeyLabel(n), which return the SoundButton and its label for n from 1 to 40 and nullptr for anything else. This file is the one place still using the old search.

I'll route every lookup through board.soundButton(tag - kMusicTagBase) and board.hotkeyLabel(n). The existing null checks then cover out-of-range numbers without any extra work. I could keep the generic viewWithTag and add a range check here. But that would copy the board's rule into a second place, and the two could drift apart. Asking the board directly keeps one source of truth for which control belongs to slot n. kHotkeyTagBase has no remaining use in this file, so it goes. kMusicTagBase stays, because the menu tags still arrive offset by it. I need to include board/SoundButton.h, because soundButton returns that type and the header only forward-declares it.

In editMusic the button pointer may now be null for a bad tag, so I'll check that the later code still guards against a null button. setText goes through the QPushButton base, so the existing calls compile unchanged. The board's loadBtnMusic now also clears each button's missing-file mark and playing state. I should look at whether deleteMusic ought to do the same, but only setting the text is required here.

A test should pin down that adding, editing and deleting a sound at slots 1 and 40 updates exactly that button's title. Deleting in custom-hotkey mode should clear the matching label. A tag that maps outside 1 to 40 should touch no widget.